When adding a PC fails, the error dialog says only "PC를 추가하지 못했습니다." and, at most, that network blocking was detected. It never gives the actual cause, so the user cannot tell what went wrong or what to fix. The dialog should show the reported cause first, followed by the blocking notice where one applies.

Today onComputerAddCompleted gets success, detectedPortBlocking, computerUuid and generation. On failure its detail text is either the blocking sentence or an empty string. The add path probably already knows why it failed, but that reason never reaches this handler. I am adding an error string parameter so the caller can pass the reason through. The signal or invocation that feeds this slot still needs a look, so that it supplies the reason and matches the new signature.

I build the detail from the parts that exist: the error if it is not empty, then the blocking sentence if detectedPortBlocking is true, joined by a space. With neither part, the detail stays empty, as it is now when no blocking was found. The title and the success path do not change. A test should pin four cases: error only, blocking only, both (the cause before the blocking sentence), and neither (an empty detail).